Today the per-map tables and many other constant name tables hold their texts as pointers. The loader therefore has to fix up every entry when the program starts. We want these tables to carry their texts in place, so they need no start-up fix-up. Everything that reads the names must keep working as it does now.

At present MapName keeps its fixed name as a std::string_view, and the string view points into the string literal. Every row of a per-map table that names a map by fixed name therefore holds a pointer, and so does every other constant table that keeps a string_view. Those pointers are what the loader has to fix up at start-up. I'll store the text inline instead, in a fixed-capacity core::TableText<31>, and MapDisplayName will hand back a view of it. That changes the lifetime promise: a fixed name now lasts only as long as the MapName it came from, and the comment has to say so. Callers that keep the returned view past the MapName probably need a look.

I'm making the string constructors consteval, and the literal one takes a char array of deduced size. That way a name that doesn't fit the capacity fails at compile time rather than being cut short at run time. The consteval constructors also mean no fixed name can be built at run time. The int constructor stays constexpr. ColumnName, the camera, skin, ship, offset, saved-control and aircraft lists get the same treatment, each with a capacity sized to fit its texts. Their display functions must call view(). A test should check that every table's fixed names read back exactly as before, and that map lookup by name still matches only whole, exact names.